When the recorder refuses a recording name, nothing tells the user. The only sign is that recording does not start. The refusal should give an audible cue, the ordinary system beep for a refusal or warning. The user should then know to fix the name.

This header declares the window-system functions the application can call, including MessageBoxW for modal message boxes. It has nothing for playing the plain system sound of a refusal. The recorder dialog now has to signal a name it will not accept. It should beep with MB_ICONHAND, then select the name field so the user can type over it. For that, MessageBeep must be declared next to MessageBoxW, with the usual WINUSERAPI BOOL WINAPI signature taking a UINT type.

A message box would also be a sign, but it is modal and heavier than a simple refusal needs. A beep plus the selected name is lighter. The comment should state which values the type accepts: the MB_ICON* types, MB_OK, or 0xFFFFFFFF for the plain beep. Whatever implements these exports probably also needs a MessageBeep entry, which I still need to check. A test should confirm that an unusable name brings the beep and selects the name text, and that no recording starts.